Sorting a large task store by its key column is slow. Every comparison reads the day part of both keys as numbers and searches each key again for its period, and a sort makes a very large number of comparisons. Keys as the program writes them should order much more cheaply. The order itself must not change: keys still sort by day numerically, then by sequence, then by the full text. Odd keys, such as ones with a leading zero, text, or extra periods, must keep sorting as they do now. The comparison should also return only -1, 0 or 1.

Right now compareStoreKeys calls dayOfKey on both keys for every comparison. It then runs indexOf to find each period again and compares the text after it. If the sequences differ, it returns the raw result of QStringView::compare, whose size can be anything. This is the comparator the store sort relies on, so the parsing cost is paid on every comparison. Since the sort is also being reworked to cost little more than one pass on nearly ordered data, the comparator's own cost is probably most of what is left.

My plan is to scan each key once, cut it at its first period, and note whether it is "plain", meaning written as the program writes it. For two non-negative decimal numbers with no leading zero, a shorter string is a smaller number. At equal length, comparing the text character by character gives the same result as comparing the numbers. So for two plain keys I can order days by length and then by text, with no parsing. I cap plain days at seven digits, and I expect dayOfKey to agree with this order for such days, but I need to check that it returns the plain numeric value with no clamping or special case. Anything non-plain makes both keys go through dayOfKey as before: a leading zero, an empty day, too many digits, a non-digit, or a second period. Mixed pairs therefore use the same rule as today. I keep the sequence and full-text tie-breaks and pass every result through a small sign helper so callers get only -1, 0 or 1.

Edge cases to handle: a key with no period, where the whole key is the day and the sequence is empty, and a key like "123." whose sequence is empty but which is still plain. The existing key-order test should gain a key with a leading-zero day such as "036526.102", which exercises the fallback. A randomized test should shuffle keys into many arrangements and check that the sort always gives the same order.